When the service is installed as root, its log folder is made inside the service account's own tree. Each missing level is made by path and then given the account as owner by path. A link the account puts in that tree is followed, both while making the levels and while changing owners. Reading the settings file as root has the same weakness, and it can also stall on a pipe or take in a huge file. Root should make such folders and read such files only through what root alone placed, and report in Czech the level or reason that stopped it.

Today `install` calls `makeFolder`. It walks up from the log folder while `QFileInfo::exists` says a level is missing, makes each one with `MakeFolder`, and collects them. Afterwards, as root, it calls `SetOwner` by path on every collected level. Both steps resolve the whole path again, links included, at a later moment. The account owns its own tree, so it can swap a level for a link between our mkdir and our chown, or have one there from the start. Root then makes or re-owns something elsewhere. `unreadableSettings` just does `QFile::open`, which follows links, can block on a FIFO and says nothing about size.

For folders I want a descriptor walk from "/" instead of path strings. `openLevel` opens each name with `O_NOFOLLOW | O_DIRECTORY` relative to the parent descriptor. On `ENOENT` it runs `mkdirat` with 0700 and reopens the name. The new folder gets `fchown` and `fchmod` through that descriptor, so whatever sits at the name later is never touched. An `EEXIST` from mkdirat means someone raced us, so I simply reopen. When the open fails with `ELOOP` or `ENOTDIR`, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry is a link at all. If it is not, the answer is `ENOTDIR`. A link is followed only if it belongs to uid 0 and sits in a folder owned by uid 0 with no group or other write bit. Otherwise it is `ELOOP`. Refusing every link outright would break ordinary layouts where a system folder is a link root made. A followed target is read with `readlinkat` and walked the same way, from "/" when absolute and from a `dup` of the parent when relative. Depth is capped, the buffer is bounded, and a target that fills the buffer is refused.

`MakeFoldersFor` builds the message from the path parts up to the failing index, with "/" for an empty prefix. `ELOOP` and `ENOTDIR` get their own Czech wording, and anything else comes from `strerror`. Inside a followed link the inner index is dropped, so the message names the outer level that was the link, which is what the user can act on. `install` then uses it when running as root with a known account and mode 0750. It falls back to the plain `makeFolder` otherwise, and the `created` list and the path-based `SetOwner` loop go away.

For reading I want `ReadWhole`. It opens the parent folder first. When euid is 0 it adds `O_NOFOLLOW` unless the parent is root's and not group- or other-writable and the entry, if present, is root's. A non-root reader keeps ordinary link behaviour. `O_NONBLOCK` keeps a pipe from stalling us. After `fstat` a non-regular file gives `EINVAL` and an oversize one gives `EFBIG`. The read loop lets the buffer grow up to `maxBytes + 1`, so a file that grows while being read is still caught as too large, unless it started at exactly `maxBytes`. `unreadableSettings` returns its reason, with `TIniFile::kMaxBytes` as the limit.

Separately, `WriteNew` with `Mode` -1 and no file to replace currently gets the umask's mode. I am adding `NewMode` so a caller can choose the mode of a first-time file while still keeping the old file's mode on replace. NewMode -1 still means the umask's. Which callers should set it still needs a look.

Tests should cover several cases. A link owned by the account in its folder must fail with the link level named and nothing made at its target. A link in a root-owned 0755 folder must be followed. New levels must get the given owner, group and mode, while existing levels stay untouched. For reading, a FIFO gives `EINVAL` without blocking, an oversize file gives `EFBIG`, and root refuses an account's link. For writing, `NewMode` must apply only when nothing is replaced.